When the database file is emptied to 0 bytes while the dialog is open, adding, changing or deleting a record does not say what is wrong. The message is probably SQLite's own "no such table" error. Only the table check at opening names the real fault, and only as "is empty". Every operation, whether a read, an addition, a change or a deletion, should say that the file "is empty (0 bytes): it is not a database of this program". It should name the file, keep every control as the user left it, and leave the file at 0 bytes.

Today fileFault stops any operation on a file that is missing or that is not a regular file. The empty-file test lives apart from it, inside checkTable, which returns "The database file … is empty." only after fileFault passes. Any path that never reaches checkTable hands the 0-byte file straight to SQLite. SQLite takes an empty file for a valid database with no tables, so the statement fails and the user probably sees "no such table". That message points at the schema when the real cause is the file. It is the case I need to cover: a file that was valid when the dialog opened and was truncated afterwards, hit on the next pick or write.

My fix is to make size zero a fault of the file itself and move the test into fileFault, after the missing and not-a-file checks. The message becomes "The database file \"%1\" is empty (0 bytes): it is not a database of this program.", which says what was found and why it is refused. checkTable then loses its own copy, because it already calls fileFault first. I could instead add an empty check to each write path, or catch SQLite's "no such table" and rewrite it. The first spreads one rule across many places. The second guesses at the cause after the fact and would hide a real missing table. One check in the shared gate is simpler. I still need to confirm that the add, change, delete and record-pick paths all go through fileFault before they open the file. The header comment should also state that an empty file is no database and that every operation says so.

On ordering and edge cases: the test runs only on something that exists and is a regular file, so a missing file keeps its "was not found" message and a directory keeps "is not a file". A read-only file that is also empty would now report emptiness, and that is the deeper fault. The file could still be truncated between the check and the open. I am not trying to close that window, only the ordinary case of a file emptied while the dialog sits open. It also matters that a failed write does not quietly turn the empty file into a fresh database. Probably nothing gets written once the check refuses early, but the tests should confirm it.

The test in this file needs a third outcome. FailedWrite now carries a bool fileStays: either the file is compared with its stored dump, or it is expected to be gone. An emptied file fits neither case. Dumping it means nothing, and it still exists. I will replace the bool with a three-way File value, Stays, Gone or Empty. For Empty the test checks that QFileInfo reports size 0, which needs the QFileInfo include.

The Emptied fault opens the path with WriteOnly and Truncate and asserts that the open succeeds. I then add addition, change and deletion rows that expect the new wording, and I keep that wording in one shared constant. All rows, old and new, should also check that the prompt never contains "no such table". That is the exact leak this work removes, and the check guards every fault kind. The existing assertions stay as they are: the controls are unchanged, the title band colour holds, and the dialog is still visible.

Elsewhere, the unreadable-database table expects "is empty" and should expect the full new sentence. A new test there should empty the file after the dialog opens, pick the other name, and expect a single message with the fault title. That message should name the file and call it empty, without "no such table". The name box and field should stay as they were, and the file should remain 0 bytes.